The chart-configuration unit tests have drifted. They set up the sweep range with their own copy of code that other test files also carry. They declare a metatype for the mark type. They also pin down things that are either trivial or covered elsewhere: a separate test for constructor defaults, and one that lists exact mark-type vectors per chart type. Meanwhile the round-trip test adds loss and SWR settings that do little for it. The suite should be lean, use the shared test helpers for the sweep, and still check the meaningful defaults through the profile-restore path.

Right now the ZChartConfig test's initTestCase reaches into ZData::DataScanManager::sweep() and sets start, stop and points one by one, each with the notify flag false. The chart view test has a near-identical local setSweep helper, except that its last setPoints call passes true. That duplication is the clearest thing to fix. There is a shared TestSupport header, and the view test moves to TestSupport::setSweep, so this file should call TestSupport::setSweep(1e6, 101e6, 201) too. Then the DataScanManager include goes away. One difference needs a look: the shared helper probably announces the final points change, as the view test's helper did, while this file never announced anything. A signal firing once in initTestCase shouldn't affect a config object created later, but I'll keep that in mind.

The defaults test checks the constructor's state: UNSET chart type, NONE corner, inactive, no OpenGL, the log and linear steps, the loss domain and cable length, disabled SWR-style limits, the DTF span and velocity factor, and a couple of names. Most of that is plain initialisation and adds little. The values that matter to users are the ones a fresh profile gives, and restoreFromEmptyGroup already tests that path. So I'll fold the meaningful ones into it: velocity factor 1.0, loss domain DB, cable length 1.0, and is_enabled false for the smith, polar and swr configs. I'll drop the names and the raw constructor-only flags. I'll also add a comment on restoreFromEmptyGroup saying that an empty profile gives the defaults and that a DTF window left by another range is pulled inside this one. That second part is what its existing checks on DTF start and span (0.0 and 502.5) already show.

allowedMarkTypes compares exact QVectors of EMarkType for DTF and LOSS, a count of 7 for POLAR, and the last entry for PHASE. It is brittle, and it is the only reason for the Q_DECLARE_METATYPE(ZChart::EMarkType) line. The new pages test builds the marker page and checks which types each MarkListEntry actually offers through its type box, which is the behaviour users see. So I'll remove this test and the metatype declaration with it. I still need to confirm that nothing else in this file uses EMarkType through QVariant.

In roundTrip, the loss config (DB_PER_M, 2.5) and the SWR config (1.5, enabled) are set only to be read back. The test's real subject is grid_step and the DTF domain, velocity factor and span in metres surviving save and restore. I'll drop the loss and SWR setup and their assertions. There is also a wasted line: dtf is copied before refreshDTFLimits() and then reassigned straight after. I'll declare it once, after the refresh, so it clearly starts from the refreshed limits.

settersAnnounceTheirOwnType stays as it is. Its spy still checks the EChartType carried by each emission, which relies on EChartType being a metatype. That is presumably registered somewhere beyond this file, since the declaration I'm removing is only for EMarkType.

After this the file should still compile with the TestSupport include and no DataScanManager include. restoreFromEmptyGroup should pin down the defaults a user gets from an empty profile, including the DTF clamp into the 1–101 MHz range. roundTrip should pin only the grid and DTF persistence.